The simple slider trusts whatever value it is given. A volume read from a damaged save can be NaN, an infinity, a huge number or simply below 0 or above 1. The slider should then show an end of its track, and the value the options read back should match. NaN counts as 0, too-low values as 0, and too-high values as 1. This must hold before and after a resource restore. It must also hold when the owner writes the value field directly and the slider is later placed far off screen. Otherwise the runner lands off the track, or a float-to-int conversion runs with undefined behaviour.

fSetValue and the runner placement probably clamp with ordinary comparisons. A NaN fails every comparison, so it passes straight through and sits in value. From there it feeds the runner's pixel position. It also reaches the owner's int(value * 100) read-back, and a float-to-int conversion of NaN or of anything past the int range is undefined. The slider's own position is also a float that data or code can set to 1e30. When fPlaceRunnerAtX turns the track geometry into an int answer, the same undefined conversion happens. Related work elsewhere follows the same rule: integer geometry saturates at the int limits and NaN becomes 0. The slider should match it rather than grow its own convention.

So I want a value outside the track to be mapped onto it at every entry point. In fSetValue, NaN and -NaN become 0, negatives and -inf become 0, and values above 1 (including 1e30 and inf) become 1. The owner may also bypass the setter and write value itself. Placement therefore has to sanitise the stored value again. It cannot assume the setter ran. Any int the placement returns must be held to the int range instead of converted raw. Checking only in the setter would miss that path, so the check belongs where the value is used as well.

The test should run a table of inputs, each with the value it yields and its runner x. The ends of the track sit at 340 and 460, and 0.5 sits at 400 as a sanity case. It runs the table once before fRestoreResources, checking only the value. It runs it again after, checking the value, the runner x and the owner's int read-back. Finally it writes NaN into value, places the slider at x = 1e30, and expects fPlaceRunnerAtX(400) to give 2147483647 and value to become 0. A frame is then drawn to confirm rendering copes.